Several lines in the command-line source checks run well past the project's column limit. These include the long `if` conditions in `is_set_file`, the signatures of `source_acceptable` and `mounted_writable`, and the Japanese `say(...)` messages. They are hard to read and review side by side, and they do not match the project's formatting. I want this file reformatted to the standard style and width, along with its header, its tests and the neighbouring files that have the same problem. Behaviour, messages and output must not change at all.

The code itself is correct. The problem is layout only. `is_set_file` tests the fixed side-file names in one very long condition. Its digit check keeps the comparison and the early `return false` on a single line. `source_acceptable` and `mounted_writable` have signatures that overflow the width. Several `say` calls in `source_acceptable` and `empty_set_folder` put a format string, its continuation literal and the arguments on one or two overlong lines. The style also varies: some continuation literals are aligned under the opening literal, not broken after `say(err,`. The cause is plain.

I don't want to reflow by hand. That would only bring back the same drift. I'll run the project's formatter, probably clang-format with the configured column limit, and accept what it produces. The output is recognisable. When a call's arguments don't fit, it breaks right after the opening parenthesis and puts each concatenated literal on its own line. Parameter lists wrap and align under the first parameter. Long boolean chains break after `||` or `&&`. Where the sibling files have nested conditional expressions, such as `state_name` and the map state in `write_map_json`, the formatter aligns them as a column. I'm keeping single-statement `if` bodies without braces and just moving them to the next line. Adding braces would be a separate style decision, and I don't want it mixed into a pure reformat.

The main risk is the text. The user-visible Japanese messages are built from adjacent string literals. Splitting them at the existing literal boundaries keeps the compiled strings byte-for-byte the same, because adjacent literals are joined at compile time. I must not split inside a literal or touch the `\n` between the two halves of a message. Some of these literals are wider than the limit on their own, for example the `--force` hint in `source_acceptable`. The formatter leaves them long and only moves them onto their own line. That is fine: breaking them would change the source text for no gain. Argument order also stays the same. In `source_acceptable` the `%s: %s` message still receives `reason` then `source`.

The same drift exists in the files around this one, and reformatting only one file would leave the tree inconsistent. The header declaring `source_acceptable` and `mounted_writable` needs the same signature wrap, including the default arguments for `mountinfo` and `sys_root`. The set-verification code has long boolean returns in `set_facts::ok` and `digests_wrong`, and a long condition in `collect_facts`. The disk report code has long verdict initialisers and a long `snprintf` call. The tests have long table rows in `ForceCoversThePartitionLayoutOnly` and a long file-name list in `OnlyASetsOwnFilesAreEverRemoved`. I'll format them all in the same pass so the whole CLI area matches.

The one subtle spot elsewhere is the `localized(...)` call inside `restore_target_verdict`. The formatter nests it over several lines, but the key string passed to `localized` must stay identical, or the lookup would silently miss. Since the literal itself isn't split, the key is unchanged.

No new test is needed, because nothing about behaviour changes. The existing source-check tests are the guard. The table-driven case for GPT, missing signature, no partition, 4,096-byte sectors and CD media matches on message fragments. The mount detection test and the test that only a set's own files get removed do the same kind of checking. Reformatting them must leave every expected substring and file name as it is, and they should still pass without edits. A formatter check in the build, run in dry-run mode against the configuration, would be the useful follow-up to keep this from coming back. It belongs with the build setup, though, not in this file.